The main form exposes all its widgets and working state, such as the temp page path and browser name, as public data members. Tests and other code reach straight into them. That tight coupling makes the form hard to restructure. Widget and state access should go through a narrower, deliberate surface so the form's internals can change safely.

Right now the tests read `form->btnBrowse1`, `form->TempHtmlFileName1` and similar fields directly. The form is probably declared with every control and every bit of runtime state as a public member. Any rename or regrouping inside the form then breaks every caller. I want to split this into two groups: the widgets behind `ui()` and the run-time values like `TempHtmlFileName1`, `BrowserName1`, `CurrentDir1` and `PrevCount1` behind `state()`. I prefer that to one accessor per field, which would bloat the form for little gain. Other members such as `ListModel` and `Scanner` stay direct for now.

The header, the form's implementation and every test that touches these members have to move together. That includes the Windows-program test, the form test, the scan-window test and the gallery-window test. The behaviour must not change. The Windows-program test already checks that clicking `btnBrowse1` writes a page listing the percent-encoded names, so once these tests compile against the new accessors they should pass unchanged.